The GUI test harness cannot yet support keyboard and focus tests of the editor's dialogs. A field or label whose text spans lines, or holds backslashes, comes back from a look in the press plugin's one-line form instead of as shown. Tests cannot ask where Tab stops, which widgets took focus or which widget has it now. They cannot bring a hidden page or tab forward, answer a file dialog, or press a button and wait until it is taken. Every job also runs the build's binary, so no other binary can be tried.

A Job today starts LUMORA_EDITOR_BIN with the Compressor arguments and talks to the press plugin in two ways. press() hands a request over through the "press" file without waiting. ask() waits until the program has taken the request, and fields() asks and then reads the lines the plugin leaves in press.seen. lookOnce() parses the plugin's reply line by line, and its "value" line is taken as everything after the first space. The plugin writes a value on one line, with line ends as "\n" and backslashes doubled. So a multi-line label or a path with backslashes reaches the test in its escaped form, and comparisons against the real text fail.

For the value I add a small unescaped() helper and apply it to that line only. It turns a backslash followed by n into a line end, and a backslash followed by anything else into that character, so a doubled backslash becomes one. A lone backslash at the very end stays as it is rather than being dropped. This undoes exactly what the plugin writes. I would rather not ask the plugin to change its line protocol, because every other key in the reply is a single token.

The new queries (stops, focuses, focus) follow the same pattern as fields: clear press.seen, ask, read the lines. So I pull that body out into a private answer(request) and let fields() and the new methods be one-liners over it. Nothing changes for fields() callers: it still returns an empty list when the program does not answer in time or the file cannot be opened. focus() takes the first line, or an empty string when there is none. That matches the header's "empty for none" and also covers a timeout.

The other requests are plain ask() calls with a verb. bringForward sends "show name", choose sends "choose path", and pressNow sends the button text itself. pressNow differs from press() in that it waits until the program has taken the request and reports false when it did not. A test can then send keys afterwards knowing the press has happened. For focus tests I also need to send a key several times. Separate xdotool runs are slow and their timing is uneven, so Desktop::key(keys, times) builds one "key --delay 20" call with the keys repeated. Callers should pass a positive count. With zero the call carries no keys at all, and I should check what xdotool does then before relying on it.

The Job constructor gains a trailing program argument that defaults to empty, and empty means the build's binary. Existing constructions compile unchanged. Both the header declaration and the comment on Look::value need updating, since value now also carries a label's text. The verbs "show", "choose", "stops", "focuses" and "focus" must match what the press plugin understands. I still need to check that, along with the row-by-row, left-to-right order the header promises for stops.

Tests should pin down that a label with a line break and a backslash reads back exactly as shown. stops() should list the Tab stops of a small dialog in screen order. After key("Tab", n), focuses() should report the widgets in turn, and focus() should name the last one. pressNow should return true and leave the dialog's effect visible at once. Another check would run a Job against a named program to make sure the override is actually started.